Closing a large document, or reopening it (for example to read it in another encoding), makes the window freeze briefly. Freeing the line index and file mapping of a big file takes a noticeable fraction of a second on the UI thread. That pause lands at the moment of the command, and again before a reload can begin. The window should respond at once, even with large files. Memory and file mappings must still be released promptly. Once the window is idle, no mapping of a replaced or closed document should remain, and destroying the window should leave nothing mapped.

Today `ClearDocument` and `OpenFile` both empty the document with `document_.Reset()` on the UI thread. For a big file this frees the index and unmaps the bytes synchronously, which costs about 0.05 to 0.1 s for 1 GiB. Reopening in another encoding is the worst case: the user waits for the free and then for the load. I want a `ReleaseDocument` that still resets small documents in place but moves a large one into a `BackgroundJob`. I pick a threshold of 100000 lines, below which a thread is not worth it. That job runs on the `load_threads_` machinery that already exists. `ReapLoadThreads` joins finished threads, and with wait joins all of them. I expect teardown to wait on them, but I still need to check that.

Freeing right away on a thread is the obvious alternative. I don't do it because a load usually follows immediately, and unmapping the old bytes would stall the new load's page faults. So the job is parked in `held_` while a load runs. `OpenFile` counts this with `loading_` and starts the release after `LoadSource` returns. For the case with no load, such as `ClearDocument` from `kNew`, a zero-delay `QTimer::singleShot` starts the release only if `loading_` is zero. Because `this` is the timer's context, the timer should not fire after the frame is gone.

Edge cases need care. `StartRelease` moves `held_` out first, so a second call does nothing. `ReleaseDocument` starts any document already held before parking a new one, so nothing is dropped. This needs `TextDocument` to be movable and a moved-from one to be safe to `Reset`. The header gains the two methods plus `held_` and `loading_`. A test should count mappings of the file in `/proc/self/maps`. After each encoding reopen it should settle at one, after `kNew` at zero, and after reload-then-destroy at zero with no waiting.